Record fields are currently looked up by string names such as "NOCLIENT" or "NAME_NALOG_" + number. A misspelled name, or a name belonging to a different table, shows up only at run time as a lookup failure. Callers should instead reach fields through compile-time per-table constants. Using a constant from another table must still fail loudly, with a message that names both tables. Run-time name lookup should stay available under an explicit name.

Today Record::field(std::string_view) resolves a name through mDef->fieldIndex and throws std::logic_error for an unknown one. Every string-keyed typed accessor (integer, text, real, and the rest) goes through that lookup, so each such call site pays for a search. A typo is caught only when the code runs. I want typed field constants that carry their table number and index. Record then checks only that the constant's table matches its own, which is cheap and catches a constant taken from the wrong table. The string lookup stays for names known only at run time, but I rename it to fieldNamed so overloads on Field and string_view cannot collide. keyIsEmpty uses the component names from KeyDef, so it switches to fieldNamed.

To compare tables, the constructor stores mTable = tableNumber(def). tableNumber returns -1 for a definition outside allTables(), and then no field constant will match. The throwing path builds its message out of line in foreignField. That message prefixes the field name with the owner table's prefix, falling back to "?" when the table number is out of range, and names this record's table label. Tests should pin down three things: a matching constant returns its index, a constant from another table throws, and fieldNamed still throws for an unknown name. Call sites such as the settings and payment-order loaders move to the constants.